Opening an image from a pipe, such as a named FIFO, /dev/stdin or a shell process substitution, does not work. The reader cannot peek at the first byte of such a source, so it reports that there is no first byte, even though the data is there. The fix should let pipes be peeked and still read in full, with no byte lost or doubled, whether the caller reads everything at once or in pieces. Users often feed image data through a pipe, and today that fails while the same data from an ordinary file loads.

FileReader::FirstByte reads one byte with pread at offset 0 and returns -1 when that does not give exactly one byte. For a regular file this leaves the read position alone, so ReadAll and ReadPieces still start at the beginning. ReadPieces already seeks back to 0 and accepts ESPIPE from lseek, so pipes were meant to be supported. But pread on a pipe fails with ESPIPE, so FirstByte always answers -1 for a pipe. Whatever depends on that byte, probably telling one file format from another, then sees an empty or unreadable source.

A pipe cannot be rewound, so the only option is to consume the byte with a plain read and remember it. I add a peeked_ member. Open resets it to -1. FirstByte returns the cached byte if there is one. Otherwise it tries pread, and only when pread fails with ESPIPE does it fall back to read, retrying on EINTR and storing the byte if one arrives. Both read paths must then put that byte first. ReadAll resizes the reserved buffer to at least one byte, writes the byte at index 0 and starts got at 1. ReadPieces puts it at buffer[0] with kept and total both at 1, so the limit still counts it. Each path clears peeked_ so a second read cannot repeat the byte.

Edge cases: with limit 0, nothing is prepended and the byte stays cached, which is right because nothing may be delivered. Calling FirstByte twice on a pipe must not eat a second byte. Regular files never reach the fallback. An empty pipe gives -1 and caches nothing. A test should write known bytes into a pipe, call FirstByte (twice), and check that ReadAll and ReadPieces each return the exact contents. It should also check that a limit smaller than the data still counts the peeked byte, and that a regular file behaves as it does now.